The INI reader treats every file as single-byte Latin. A configuration file saved as UTF-8 by a Windows or UTF-8 editor, with or without a byte-order mark, therefore reads accented paths wrongly and gets rewritten in the wrong encoding. The file should read the same in any of these encodings, and a write should keep it in its own encoding.

There is a second problem. When the file exists but cannot be read (too large, not a regular file, no permission), reads quietly fall back to defaults. Commands then complain about a missing key instead of saying why. Callers also need a way to list the file's sections.

Today TArquivoIniTexto assumes Latin-1. Values are converted from UTF-8 to Latin-1 on the way in, which means text that cannot be Latin-1 is refused. A leading BOM would probably be taken as part of the first line. I'll decide the encoding from the bytes. A file that starts with the BOM is UTF-8. A file with any byte at or above 0x80 is UTF-8 only if the whole file is valid UTF-8. A plain ASCII file stays Latin. Latin text whose accented letters happen to form valid UTF-8 sequences is not a realistic risk in a configuration file, so I accept that.

The BOM belongs to no line. Line splitting starts after it, and writes leave it in place. For a UTF-8 file, writing passes the value through unchanged instead of converting to Latin-1. A parameterized test should cover three encodings: BOM plus UTF-8, plain UTF-8 and Latin-1. For each it should read the same accented path, check the exact bytes after a write, and check FSecoes.

For diagnosis, I won't make reads throw. They keep answering defaults, and a separate free function FProblemaArquivoIni explains why. It returns "" when the file reads fine or is absent. For an oversized regular file it reports the byte count against the MiB limit. Otherwise it gives the system error text from the read, which needs errno passed out of FLeArquivo. FSecoes on the base interface gets a default empty implementation so that other implementations still compile. Tests should pin the size message, a permission-denied message (skipped when running as root), and "" for a missing file.